When a replay cannot be saved after name entry, for example because a folder sits where the replay file should go, the game should not act as if it was saved. There should be no "saved" sound. The screen should still return to the replay list, and the log file should say which file could not be written and why. This way a player is not misled and the failure can be traced.

The name entry screen writes the replay for its slot (slot 37 gives Replay/ora_Rep37.vorn) when the player confirms at the end. I expect the write itself to be reworked to write beside the target and report a reason; the other write paths are moving that way, with messages like "cannot write X: ..." and "it is a folder". What still needs a look is whether the name entry treats a failed save as a success, playing sound effect 1 and leaving no trace. It should keep the failure quiet to the ear but return to the list anyway, so the player is not stuck, and the reason should reach the log.

To pin this down I want a test that needs no child process or file-size limit. A directory made at the replay's path fails for root too, which a permission-based failure would not. The test turns the log file on, makes that folder, finishes a full-game run at the last placing and pushes the list below the name entry. It then moves to the end and presses OK, and turns the log off before reading it. It checks three things: sound 1 was not requested, exactly one task remains, and Log.txt contains "cannot write Replay/ora_Rep37.vorn: it is a folder". The test file needs <filesystem>, the platform kit header for the log switch, and the test support header for reading bytes.